The test that kills a child process mid-save is flaky. It picks kill delays from a fixed window of up to 30 ms and runs exactly 40 rounds. On a fast or a busy machine, the kills can all land before the child's first save or after its last one, so one of the two projects is never observed and the test fails. It should exercise kills across real save timing on whatever machine runs it.

Today AKillDuringASaveLeavesTheOldOrTheNewProject draws each kill delay from a uniform 0–30000 µs and forks 40 times, counting how often it reads back project one or project two. That window has nothing to do with how long a save actually takes. If saves are much faster, most kills land after the child is done. If the machine is loaded, the child may not even start its first save before several kills arrive. Either way sawOne or sawTwo can stay zero.

I'll measure it instead. I time four real saves, alternating between the two projects, into a scratch "timing.tvp" in the same directory, remove that file, and take the average per save. Delays then come from 0 to four saves' worth plus 1000 µs. The extra 1000 µs keeps the range non-trivial when saves are very fast. The distribution switches to long, since the bound comes from a microsecond count. The round count becomes adaptive: at least 40, then continue until both projects have been seen, capped at 400 so a real bug still ends the test instead of looping forever. The seed stays at 14.